When a brivioctl command fails partway, the settings it changed can still get written to the settings file. It can even be written several times during one run. A command-line run should change the file once, at its end, and a failing run should leave the file exactly as it was.

Right now FileKeyValueStore stages each change into pending_ and calls scheduleWrite(). That arms a timer on the loop unless one is already pending, so a session that runs the virtual loop forward writes the file whenever the timer fires. A long or advanced run can therefore touch the file more than once. On an error, Session's destructor calls close(), which flushes whatever is staged. I want the store to be able to hold writes, so that scheduleWrite() returns early while held and only an explicit flush() writes. I also want a discardPending() that clears pending_ and cancels and resets any armed timer. This is better than just cancelling timers in the session, because staging keeps re-arming them.

The session holds writes from construction. A new abandon() discards pending changes, shuts the controller down, settles the loop, and then discards again, because the shutdown itself may stage changes. main creates the context outside the try block so both catch paths can call abandon(). A test should check that a failing command leaves the file byte-identical, and that a successful run with --advance writes it only once.